Two timing tests on the running unit need work. The paced-reply test at 1200 baud sets its lower bounds as if the unit timed characters exactly, but the unit's clock counts whole microseconds, so a correct reply can fall just under a bound and fail. The bounds should leave room for that. The turnaround test also writes its delay twice, once as a constant and once as a literal argument, so the two values can drift apart.

The comment above PacedRepliesTakeTheirTimeOnTheLine lays out the timing at 1200 baud. A character is 11 bits, or 9.166 ms. The request's 8 characters and the 3.5-character silence pass first, the first reply byte arrives one character later, and 12 more bytes follow a character apart. The comment says that because times are counted from before the request's write, they only come out longer, so the least bounds can stay exact. That misses the unit's own clock, which counts whole microseconds. The unit can therefore finish a character a fraction early against the ideal arithmetic, and an exact bound can fail a reply that is correct. I plan to leave the first byte's own character out of the bounds. That gives a full character of slack, far more than a microsecond's rounding, and still holds every reply clearly slower than an unpaced one. A bound trimmed by a microsecond or so would be tighter but fragile. The bound arithmetic in the test body can stay as it is, and the comment needs rewording to say why.

In ATurnaroundDelaysEveryReplyUntilChanged, TurnaroundMs is a double and the command line repeats "500" by hand. I want the argument built from the constant with std::to_string so the two stay in step. That means the constant becomes an int, because a double would print as "500.000000". The test still checks that the slow reply waits at least the turnaround.